Whole-file reading, used for recipes and standard input, calls the operating system directly. Names that arrive as UTF-8 may not open on every platform, and standard input may not yield raw bytes there. Reading should behave the same everywhere, including the error code on failure.

Today `readWholeFile` reads `STDIN_FILENO` when no path is given. Otherwise it calls `open(path, O_RDONLY | O_CLOEXEC)` and copies `errno` into `*error` when that fails. The program entry points are starting to turn their arguments into UTF-8 strings. Raw `open` is then the wrong call on a system whose native file names are not UTF-8, and `O_CLOEXEC` may not exist there at all. Standard input probably needs preparing too before it hands back exact bytes. I won't scatter platform conditionals through this file. Instead I route both cases through the shared file-system layer that the saving code and the entry points now use. `fcntl.h` goes, and `unistd.h` stays for `close`.

The new open helper has to fill in `*error` itself, because this function no longer reads `errno`. I should still check that it does so on every failure path. `readAll` keeps taking an int descriptor, so the helper must return one that `close` accepts. Tests should pin down three things. A file with a non-ASCII name reads correctly. A missing file gives `READ_FAILED` with a nonzero error. A null path still reads standard input within the limit.